The picture tests for JPEG colour systems and for damaged or cut-off files are long runs of near-identical assertions. Each colour-system case writes its own named file, and most of the "no size" checks carry no message, so a failure only shows a bare pair and a line number. I want both tests restated as lists of cases, each case carrying a short label that shows up when it fails. The tests must still check exactly the same inputs and expected results, and adding a new damaged input or colour system should take one line.

Right now JpegColourSystemThroughLibjpeg writes five JPEGs under separate names (rgb.jpg, cmyk.jpg, ycck.jpg, gray.jpg, stored-rgb.jpg) and then makes five EXPECT_EQ calls against GetJPEGColorSystem. Only the YCCK one explains itself. Each call differs only in the three arguments passed to jpeg() and the expected JpegColorSystem value. DamagedAndCutOffPicturesGiveNoSize is worse. It has a loop over four JPEG cut points, then twelve separate size(...) == (-1, -1) checks. Only the cut loop and the zero-units-per-inch WMF say which input failed. Because every check expects the same pair, a failure message is nearly useless without a label.

The need is readability and diagnosable failures, not a behaviour change. For the colour-system test I'll use an array of tuples holding the input colour space, the component count, the stored colour space and the expected system. I'll loop over it with structured bindings. That needs <tuple> included explicitly instead of relying on a transitive include. I'll store the expected value as an int in the tuple. The comparison against the GetJPEGColorSystem result should still compile, provided the JpegColorSystem enumerators are unscoped, which the existing EXPECT_EQs already suggest. On failure I stream the stored colour space. That prints as a number rather than a name, but it does tell the cases apart, since the stored spaces are distinct. The YCCK remark becomes a comment on its row. The PNG case expecting JpegUnknown stays a single check after the loop, because its input is built differently.

For the damaged-files test I'll use an array of pairs: the bytes and a short description. Then one loop asserts size(bytes) is (-1, -1) and streams the description. That replaces the separate cut-point loop too, so the four cuts at 3, 20, 100 and 150 become rows named "JPEG cut at N". The looping WMF has to be prepared before the table, because it is built by replacing four bytes at offset 18 with a zero record size. The cut.jpg colour-system check is a different call, so it stays a separate assertion ahead of the table. I'll make `full` const.

I considered gtest value-parameterised tests. They would give one test name per case, but they need a fixture class, an instantiation and printable parameters. They also can't easily use the fixture's home and helper generators, because those live in the fixture instance. A plain loop with a streamed label keeps everything in one test body and matches how the suite already labels the cut loop.

One edge case needs care. Writing every JPEG to the same "p.jpg" means each iteration overwrites the previous file. That is fine only if GetJPEGColorSystem reads the file fresh on each call and does not cache by path. I should look at the Pictures implementation to confirm this. If it caches, I'd go back to distinct names. Also, the table's temporaries such as full.substr(...) and png(...) are evaluated once when the array is built, which is the same work as before.

The test should still pin down every mapping that exists today. RGB stored as YCbCr gives YCbCr, CMYK and YCCK both give Cmyk, grayscale gives Grayscale, RGB stored as RGB gives Rgb, and a PNG gives Unknown. Every damaged input must still give no size: the cut and segment-less JPEGs, the cut PNG, the zero-width and too-wide PNGs, the zero-size GIF, the cut BMP, the zero-units WMF, the cut WMF, the zero-length WMF record, the cut TIFF, the far-away IFD and plain text. None may be dropped in the rewrite.